The logic's window interface has grown calls that only one window can answer. It has the main window's manual-K button, its editor-menu items and the component selection's database-name box, sitting next to calls that concern every window. The application object forwards each of them by hand, and this seam widens with every window-specific need. We want the window-wide calls kept apart from the abilities of single windows. The logic should ask for a window's ability only when that window provides it, so nothing reaches a window that is not there.

Today ShellUi carries SetKStopVisible, SetStoffwahlDatabaseText and SetSubstanceMenuItem as defaulted virtuals, beside SetMenuEnabled, CloseWindows and the mouse pointer. App overrides them and relays the main window's two to MdiQuorvel through MainFrame. That relay is why MainFrame carries SetKStopVisible and a QString SetSubstanceMenuItem. The component selection's text only gets through when that window is open. The result is that every window-specific need adds a method to the shared interface and to App, and each of the main window's also to MainFrame.

I'll make ShellUi derive from the Capabilities registry in project/Capability.h. Each single-window need becomes a small interface in this header: ManualKButton, SubstanceEditMenu and DatabaseNameBox. They are pure virtual, because whoever provides one must implement it, and the caption becomes std::string. The logic then writes `if (auto* box = env.ui.Get<DatabaseNameBox>())` and does nothing when no provider is registered. I could instead keep no-op defaults on ShellUi and keep forwarding through App. But that keeps App knowing every window's internals. With capabilities, each window says what it offers where it registers. FrmStoffwahl provides DatabaseNameBox through App's ProvideWhileOpen, so a closed window yields null instead of a stale forward. MdiQuorvel provides the button and the menu itself.

Other code has to follow. TestUi implements all three and provides itself in its constructor. Because it registers `*this`, it must not be copyable, so I delete its copy operations. MainFrame drops the moved methods, and App drops its SetKStopVisible and KStopShown. I still need to check each caller of the old methods, since they must now go through Get<...>() with a null check. Tests should pin down two things. The database loader's name must reach the component selection's box when that window is open. With TestUi, the loader and the K-stop logic must still record what they asked for.